Today the panel's start-up code reaches into the Settings dialog's widgets to drive behaviour. It reads and ticks the Autoplay checkbox, pushes the overlay's size into the subsizeH/subsizeV scroll bars while their signals are blocked, places the subtitle overlay from position fields on the app state, and sets an overlay state counter by hand. So preferences only exist as dialog widget state, and the overlay's size and position are kept in more than one place. I want start-up to read and write preferences through one shared store. The dialog, the overlay and the panel should all follow that store, so autorun, overlay placement and the user's choices stay consistent without the dialog being built first.

Right now Form_Load sets app.overlayState to 1 and builds the subtitles overlay around AppState. After applySettingsFile it moves the overlay to app.overlayLeft/overlayTop converted from twips. It then copies the overlay's width and height into settingsForm->subsizeH/subsizeV under QSignalBlocker, because those bars' handlers would re-centre the overlay. In autorun it ticks settingsForm->Autoplay. The cause of all this is that the Settings checkboxes and scroll bars are the only record of the preferences, so every reader has to reach into the dialog. showOpenedMovie works the same way: it reads fullscreen, Autosub and Autoplay through a ticked() helper that null-checks the box.

I'm moving to a Preferences object that Panelfrm holds as prefs and that the overlay is constructed with instead of app. Autorun becomes prefs.set(&Prefs::autoplay, true). The overlay's placement and its state counter belong to the overlay and the store now, so Form_Load drops the move, the blocked scroll-bar sync and the overlayState assignment. The comment now says the settings file both sizes and places the overlay. The QCheckBox, QScrollBar and QSignalBlocker includes go. I could have kept the signal-blocked widget writes and just added a store next to them, but then two copies would drift. Having the dialog and overlay react to store changes removes the need to suppress handlers.

Other places have to follow. Settings takes a context holding prefs, session, desktop and dialogs. Main calls attachSettings and fitScreen instead of setting the bar maxima itself. fontselfrm reads the font from prefs. Panelfrm listens to Preferences::changed to move itself and records its own moves. Tests should check that after Form_Load with autorun the stored autoplay is true. They should also check that the overlay keeps its loaded place, and that showing the lead-in cue leaves overlay.overlayState() at 3 with focus staying on the panel.